When the data server is deleted, the API interaction tests check only that websocket clients get disconnected. Plain HTTP clients also need to be covered: an idle keep-alive connection and one that has sent only part of a request. Both must be closed promptly instead of lingering, so shutdown is clean for every transport.

Right now serverGoesAwayWithMessagesQueued queues echo messages on a websocket client, deletes the server and waits for that client to disconnect. Nothing checks what happens to raw HTTP connections on the HTTP port at teardown. Two cases matter. One is a keep-alive connection that has already had a complete reply, here a GET on /version returning 200, and is now idle. The other is a connection stuck halfway through the request line and headers. Either one could keep the socket open after the server object is gone.

I'll extend the existing test rather than write a new one, because it already builds the teardown scenario. I'll use the raw HTTP helper from rawhttp.h, which the HTTP transport tests already rely on, through RawHttpConnection and requestBytes. A short wait after the partial write gives the server time to accept and start parsing it. The test should pin down that waitClosed succeeds for both sockets after the delete. The server-side shutdown path probably needs a look to make sure it closes these connections.